The download cache trimming logic only works for the image download folder. It lists the folder, sums sizes, and deletes the oldest files until the folder fits under a byte limit. Other caches need the same size-capped, oldest-first cleanup. Make that cleanup reusable outside the download code so it is not duplicated, while keeping today's behaviour for the download folder.

Right now DownloadUtil::trimFolder does everything inline. It lists regular and hidden files, without symlinks, and sums their sizes. If the total is at or under maxBytes it returns 0. Otherwise it sorts the files by lastModified, oldest first, and removes them until the total drops to maxBytes or below. Along the way it skips any name that NetWorkDownloadReplyHolder::isTempFileName flags as an in-progress download, warns when a removal fails, and logs a summary. The only download-specific part is that temp-file check. Everything else is generic, so I'm moving it into a FolderTrim::trim helper in utility/foldertrim.h. It takes the folder, the byte limit, and a predicate for files to skip. The download side then passes a lambda that wraps isTempFileName, and the std::algorithm include leaves this file.

A predicate is better than a hard-coded exclusion list because each caller knows what its own in-flight files look like. The helper has to keep the exact semantics. The `<=` comparison against maxBytes must stay, and skipped files must still count toward the total without being deleted. A failed removal must not reduce the total, and the return value must stay the count of removed files. Tests should check four things. The helper does nothing under the limit, deletes oldest-first, stops as soon as the total fits, and leaves excluded files alone even when they are the oldest. The new file probably also needs adding to the build.